Several game dialogs each work out by hand where their bottom-row buttons go: read the button image's cel size, subtract the bottom inset, then put the button at the left inset, the right inset, or the centre. The standard dialog does this too, and it also keeps its button-label offset as two loose integers. The layout should be the same as now, but stated once and shared so that the dialogs cannot drift apart. Then a change to the insets or to a button image moves every dialog's buttons the same way.

In StandardDialog::Resize, after GameDialog::Resize and a null check on IMAGE_SMALL_BUTTON, I read the cel width and height and set buttonY to newY + newHeight - kInset - ch. With two buttons, the first goes at newX + kInset and the second at newX + newWidth - kInset - cw. With only one, it is centred at newX + (newWidth - cw) / 2. The help, menu and difficulty dialogs repeat this with their own inset constants, and the menu dialog adds a 15-pixel pull-in. That repetition is the problem: the geometry is the same each time but is written out separately in each dialog.

I'm moving it into a shared PlaceOnBottom helper on the dialog base. It takes the widget, the image whose cel gives the size, a BottomPlace of AtLeft, AtRight or Centred, and an optional extra margin for the menu dialog. It should use the dialog's contentInsets rather than a file-local constant. StandardDialog already sets contentInsets to kInset on every side, so its buttons should land exactly where they do now. I still need to confirm that the helper reads the dialog's own position and size after GameDialog::Resize has stored them, so that it matches the newX/newY arithmetic. I'm also folding kLabelOffsetX and kLabelOffsetY into one Point, kLabelOffset, and passing its x and y to AddButton. The other dialogs get the same treatment, using an Insets constant in place of four integers.

The branch logic stays the same. A second button still means left and right placement, a lone first button is centred, and the early return when the image is missing is unchanged. A test should check that one-button and two-button standard dialogs give the same button rectangles as before at a few dialog sizes, including odd widths, where the centring division rounds down.